The text-encoding tests check what the server stores against GDAL's reading of the same .dbf, but only when ogr2ogr happens to be on PATH. Otherwise they quietly skip, so the comparison can vanish without anyone noticing. Their output is also parsed from tab-separated CSV, which is fragile for odd bytes. The other GDAL comparisons already go through GDAL's Python bindings. This test should read through the same route, always compare, and keep non-UTF-8 bytes intact. Its expected warnings should name the offending record by its one-based number.

Today `gdal_reading` in this test searches PATH for ogr2ogr with a hand-written `find_program` built on `getenv` and `access`. It runs ogr2ogr to write CSV to `/vsistdout/` with `SEPARATOR=TAB`, passing each open option as `-oo`. It then skips the header line, cuts each line at the first tab, and hex-encodes what is left with `db::hex`, writing "NULL" for an empty value. If ogr2ogr is missing, it returns `nullopt` and the test calls `GTEST_SKIP`. That is the weak spot. On a machine without gdal-bin, the check that matters most, "GDAL reads the file this way too", silently turns into a skip. Going through the CSV driver also puts its quoting and line handling between GDAL's reading and our comparison. A value holding a quote, tab or newline would not come back as GDAL read it.

The other GDAL-comparing tests already run small Python scripts against the GDAL bindings. They are now moving onto a shared `fixture::gdal_script` in `gdal_reading.h`. That helper takes the script, its arguments and a working directory, and gives back the output lines. I'll use it here too rather than keep a second mechanism. The test then depends on the same interpreter and bindings as its neighbours, and the PATH search and the skip both go away. If GDAL is missing, the comparison fails loudly instead of passing unseen. I think that is right for a test whose point is agreement with GDAL.

The script opens the path with `gdal.OpenEx` as a vector source and passes the remaining arguments as `open_options`, so the test's `gdal_options` go in unchanged. For each feature it takes `GetFieldAsString(0)` and encodes it as UTF-8 with `surrogateescape`, printing the upper-case hex or "NULL" when the text is empty. The hex is produced inside Python, so no raw bytes cross the pipe and there is nothing to unquote or split. `surrogateescape` matters for the invalid-encoding cases: bytes that GDAL could not decode come through as they are, not as an exception or replacement characters. GDAL reads a blank text as empty, so "NULL" still lines up with the server's NULL for the all-spaces value. `gdal_reading` now returns `rows` directly, built one line per row. The call site reduces to one `EXPECT_EQ`.

The `<unistd.h>` and `<cstdlib>` includes go, since nothing else here needs `access` or `getenv`. `<optional>` stays because `gdal_options` and other case fields are still optional. The helper's name in this file is now local and stands apart from the same-named function in the geometry test, each in its anonymous namespace.

The expected messages for the two invalid-text cases change from "Record 1" to "Record 2". In both, the bad value is the second record: the ISO-8859-1 "Zürich" in the first case and the lone CP932 lead byte in the second. So the message now counts records from one. The code that writes these warnings probably changes alongside this; I need to check that it counts from one everywhere, not just for text fields.

What the test should pin down: for each encoding case with GDAL options, the server's stored hex equals GDAL's per-value hex, empty values included, and the warning text names the one-based record.